A settings file with a raw control character (other than tab, line feed or carriage return), or a raw U+FFFE or U+FFFF, gets past the parse check today, although the same characters written as references are rejected. The save then writes a file that no longer parses. Such files should fail with a parse fault, like the reference forms.

Today `SettingsDocument::Parse` checks the bytes for invalid UTF-8 first. It then calls `FindUnholdableReference`, which only scans `&#` references and rejects those whose value fails `IsXmlChar`. A raw byte such as 0x01, or the UTF-8 bytes EF BF BF, is never looked at. The parser takes it, and the saved file breaks. I will widen the helper, rename it `FindUnholdableCharacter`, and update the header comment and the fault message to "a character XML cannot hold".

First, one byte pass finds the earliest raw offender. That is any byte below 0x20 except `\t`, `\n` and `\r`, or EF BF followed by a third byte of at least BE. The `i + 2 < bytes.size()` bound keeps the lookahead in range. Because the UTF-8 check runs before this one, BE and BF are probably the only third bytes possible here. Next, the existing reference loop runs only up to that raw offset, so whichever offender comes first is reported. I could run two full scans and take the smaller result, but limiting the reference loop is cheaper. The test should keep the reference cases and add 0x01, 0x1F and EF BF BF, each expecting `STORE_E_PARSE`.